When saving, the previous data file is copied to a backup, and that copy is written straight over the old backup. If the save is interrupted, or the disk fills partway, the user can end up with a truncated backup and no good one. A read error on the source could also pass for end-of-file and yield a short copy. The backup should be replaced only by a complete copy that is already on disk, and read failures should always abort the copy.

CopyToBackup opens the source with a buffered QFile and opens the destination with WriteOnly | Truncate. That truncates the existing backup before a single byte is copied. Any failure after that point leaves a partial file where the last good backup used to be. The copy loop treats a zero-length read as the end of the file. With buffering, a failed underlying read might come back as zero instead of -1, so I open the source Unbuffered to make sure errors surface as -1 and get thrown.

For the destination I switch to DurableFile, the same helper the document writer now uses in place of QSaveFile. It writes to a temporary file and puts it in place of the destination only on commit, after the data is on disk. The second argument, the file name, is probably used in its error messages. DurableFile throws on its own failures. That lets the manual write-length check, the flush and the close-error handling go away, leaving open, write and commit. If an exception escapes before commit, the old backup should stay untouched, though I still need to check that DurableFile discards its temporary file in that case. A test should check that after a save the backup holds exactly the original bytes. The fuzz harness already compares zok.bak against its input.